Printed reports take their colours from the screen theme, so with a dark theme they come out with the dark theme's text and background on paper. Printing a report also throws away whatever the user chose in Print Setup, because each print starts from a fresh printer. Reports should print black on white whatever the theme, and should honour the printer and page settings the user has already picked.

PrintReportsOn builds its QPainterReportCanvas from ReportTextColour() and ReportBackColour(). Those follow the current theme, which is right on screen but wrong on a page. The themes code is gaining PaperThemeColors(), which starts from the light paper theme and forces reportText to black and reportBack to white. The chart printing path is already switching to a paper medium that uses it, so I take the report colours from that too. Hard-coding black and white here would also work, but it would split the idea of paper colours across two places. A comment at the call should explain why the screen colours are skipped.

PrintReportWindow builds its own QPrinter(QPrinter::HighResolution) every time. So the page setup the app keeps for File > Print Setup never reaches a report print. The app's public printer() accessor is going away in favour of a shared one, so I call SharedPrinter() and include its header. RunPrintDialog and PrintReportsOn keep taking the printer by reference, so nothing else has to change. Because the printer is now shared, any setting a print changes (the dialog's choices, for example) probably carries over to later jobs. A test should check that the canvas gets black on white under a dark theme, and that a report print uses the same printer object as Print Setup.